The test sources and some library code do not match the project's formatter settings. Hand-wrapped initializer lists, a lambda squeezed onto one line, short case labels spread over two lines, and long string concatenations broken at arbitrary points all show up as churn whenever someone runs the formatter on a file they touched. The tree should be brought to a state the formatter leaves alone, so that later reviews show only real edits. No behaviour should change.

The uninstall-log refusal cases in this test file were wrapped by hand. The "scrambled_text_file" lambda sits on one line, and some Refusal entries wrap early while the formatter would keep them on one line. With the project's column limit, the formatter expands the lambda into a multi-line body. It joins "common_without_name" onto one line, and it packs "empty" and "text_file" together on a single line. I am simply accepting that output, even where it reads a little worse, such as two Refusal entries sharing a line. Fighting it with clang-format off markers or tweaked wrapping would defeat the point of a formatter-clean tree. The same pass reshapes other files: the section-order array, the switch in SectionFor with single-line case labels, the big setup.ini string concatenation, and several EXPECT_EQ vector literals.

The only risk is a semantic slip hiding in whitespace, so I check that each Refusal keeps its name, input and expected reason. The lambda must still XOR "readme" with fmt::XorWithLogMask and be invoked immediately. In the concatenated setup.ini text, each literal and variable must stay in the same order with the same newlines. The instantiated test names and their outcomes should be identical before and after, and rerunning the formatter should produce no further changes.